The archive format's record layouts are described nowhere in the code. Readers and writers reach into file entries and name records with bare offsets and widths such as 4, 32, and "unitCount * 4". The same numbers are repeated across the lookup code, the tree checker, the archive writer and the tests. A mistake in one copy would go unnoticed. A reader needs the format in their head to follow any of it. The offsets and widths should each be stated once, and every site should use that one description, with no change to the bytes produced or accepted.

In this file, matchEntry decides whether an entry is a directory by reading attributes at stored + 4. It takes the name offset from the start of the entry and reads the unit count at name, the byte sum at name + 2, and the search name at name + 4 with a width of unitCount * 4. makeSearchKey pads the key to a multiple of 4. enterSubdirectory follows the directory pointer at entry + 32. The same numbers appear elsewhere: the tree checker computes name record bounds by hand, the writer builds records with putU16 and putU32, and the tests use entry(index) + 32. Each copy encodes the layout on its own.

I want each layout stated once, as named offsets per record kind (fileEntryLayout, nameRecordLayout, and the header, directory and packed-head layouts) plus a nameUnitSize and a nameRecordSize helper. Readers and writers then both go through those names. A smaller fix would be a few local constants in this file. That would leave the checker and the writer with their own copies, which is the real risk, so the names have to be shared. While touching matchEntry I split the unit-count and byte-sum test into two early continues and name the compare width. The logic is the same.

Nothing about the format may change. The writer now goes through shared store helpers, so output has to stay byte-identical. The checker's bound is currently nameOffset + 4 + 2 * nameBytes; it must still reject exactly the same records when it moves to nameRecordSize. The tests should switch to the named offsets too. Existing archives should still open, lookups by name should still find the same entries, and a freshly written sample tree should match the earlier bytes exactly.